The exact pair division only switches to transformed blocks once the divisor reaches twice the transform threshold. Between 1.5 and 2 times the threshold it still uses the schoolbook, which is probably slower there. Those sizes should get the faster path, and tests must check their quotients against GMP's.

Today divide_exact_pair sets `from` to twice transform_threshold(), guarded by `< SIZE_MAX / 2`, and transforms only when dn >= from and the longer operand is at least dn + from. The comment justifies the factor of two by comparison with GMP's exact division. The comparison that matters, though, is with our own schoolbook block products, and the timings in the new comment favour the transformed blocks from about 1.5 times the threshold: 375 limbs on AVX-512. So I am lowering `from` to 3 * threshold / 2 and changing the overflow guard to SIZE_MAX / 3, so the multiplication cannot wrap. When the threshold is SIZE_MAX, `from` still becomes SIZE_MAX, which disables the path as before.

The ExactPairsAreGmpsQuotients test needs a divisor that lands in the newly covered range. The existing exactly(20000) is probably about 313 limbs, below 375. The next larger divisor, exactly(70000) << 77, is well above 500. I am adding exactly(25000), roughly 391 limbs, which falls between the new and the old cutoff. Run against the existing quotient sizes, it should reach the transformed path where the longer operand is long enough, and fall back to the schoolbook where it is not. In both cases the result is checked against GMP.